The new-customer screen still carries leftovers from when it ran on the global data module. It has a default constructor that silently binds to the main connection, an unused connection check, a CNPJ validator that duplicates the shared one, and a boolean query result nobody uses. It also holds the old report type rather than the printed-report type the preview now takes. Clean this up so the screen depends only on the database it is given and works with the current report preview.

Today TFormClienteNovo has two constructors. The parameterless one forwards to dm->MyConnection1, which keeps the screen tied to the global data module and to Udm.h. I'll drop it and make the Database& constructor explicit, so every caller has to pass its connection. Callers that still rely on the default constructor need a look. conexaoAberta() only wraps m_db.isOpen(), and ValidaCNPJ is declared here even though the implementation already includes Cnpj.h. Both declarations go, along with the unused ServicosWeb.h include. ConsultaClientesNovos returns bool, but on failure it already closes the query and shows the error itself. I'll make it void and open the grid through the shared AbreNaGrade helper from JanelaConsulta.h, which probably handles the sizing and first-row selection the method does by hand now.

The preview functions now take TRelatorioImpresso, so RLReport1 and the mostraRelatorio callback change to that type, and the tests that record the call change with them. In acao, the separate DbError catch can merge into the std::exception branch if an error's what() carries its text; I should confirm that DbError behaves that way. The destructor disconnects from qApp so focus-change handling never runs on a half-destroyed form. Tests should pin down three things: the report handed to mostraRelatorio on "Imprimir", the error message and closed query when the lookup fails, and that destroying the form after focus moves does not crash.